The fuzz target runs the whole program on the fuzzer's bytes, with and without -v, and compares the fast kernels against the general rules. It always hands over standard input in one go, with standard error as a plain stream. The program can now dispatch lines as they arrive and show progress on a console, so input read in small pieces, with a console attached, has to give exactly the same output, messages and status as input read all at once. The fuzzer should check that too.

Today run_side resets the fake system, optionally adds -v, loads the bytes into the fake's standard input and runs the program. It then returns the status, standard output and standard error as byte strings. Reads are never split, and standard error is never a console. The path where a line is dispatched before the rest of the input is in, and where a make line can stay open because a looked-for byte has not arrived yet, is never reached. If that path dispatches a line differently, the fuzzer cannot notice.

I want run_side to take an optional number of pieces. A nonzero value sets the standard input stream's chunk_limit and marks standard error as a console. Console output lands as UTF-16 units in the stream's console member rather than in its bytes. I append those units to the error text, one char each, assuming the messages are ASCII. That assumption should hold for the messages the program writes, but I'd check the progress text for anything wider. I add a third run to the non-verbose pass only, with the fast kernels, so the extra cost stays small. The piece size comes from the last input byte, 1 + data[size - 1] % 61, or 1 for empty input, so the fuzzer can steer it. Any difference in status, output or error against the fast run is reported as a finding.

One edge case is whether console progress writes leave anything behind in the collected error text. That depends on the fake's console_width and the erasing behaviour. If they do, this check fails on every input, and I'd have to strip that text before comparing. I'd also update the header comment to state the new requirement.